Rendering a brace format can fail at run time, for example on a negative dynamic width, and that failure currently escapes the helper as {fmt}'s own format_error. Each caller has to catch it and turn it into EConvertError itself, and has to hold a raw {fmt} buffer to receive the text. That breaks the promise that this header is the one place that names {fmt}. I want run-time format failures to reach callers as EConvertError wherever a brace format is rendered, and callers to get the rendered text without touching {fmt} types. Related comments and test names should use the current wording.

Right now `detail::RenderBraceFormat` takes a `fmt::memory_buffer&` and calls `fmt::vformat_to` directly. The logger's `LogBraceFormat` declares that buffer, wraps the call in a try/catch that rethrows `fmt::format_error` as `EConvertError`, and builds a `std::string_view` from `text.data()` and `text.size()`. So the error translation and the knowledge of {fmt} types sit at the call site. A second caller would have to copy both, and the logger class ends up naming {fmt} even though the header comment says the header is the only place that does.

I will move the catch into `RenderBraceFormat`, inside the `if constexpr` branch where rendering actually happens. When `TFormatString` has refused an argument, that branch is skipped, nothing is rendered and nothing is thrown, so the refusal's error still stands alone. For the output I will add a small `TBraceText` class that owns the `fmt::memory_buffer`, which keeps the text on the stack while it is short. It exposes `View()` for callers and `Buffer()` for the renderer. I prefer this to having the function return a `std::string`, because that would allocate whenever the text outgrows the string's short inline storage, which is much smaller than the buffer's. The logger then shrinks to declaring a `TBraceText`, rendering into it and passing `text.View()` to `LogBraceFormatCall`. Any other callers of `RenderBraceFormat` probably need the same update, and I still need to check for them. While I am in the header, I will drop `IsStdException<T>` from `FormatsAsLibraryValue`, since `std::is_base_of_v<std::exception, T>` already covers it. I will also reword "specified" to "tag-language" in the header comment. A test name that uses the old wording should be renamed to match.

A test should pin down that a format which passes the compile-time check but fails at run time, such as a negative dynamic width, raises `EConvertError` from the logger call and not `fmt::format_error`.